The exported magnet classifier, vorn_is_magnet_link, must answer 1 only for magnet links the service can actually add: those with a BitTorrent v1 info hash (urn:btih). Links with a v2 multihash (urn:btmh), a sha1 urn, or no xt at all should answer 0, so callers never offer them.

The exported-names test already covers btih hashes in both alphabets, a btih placed after dn, an empty btih and an upper-case scheme. It never asks about magnets whose xt names a different hash kind, or that have no xt at all. From the test alone I can't tell whether the classifier reads the urn type or only looks for some xt parameter. So I need to check that it demands the btih prefix followed by a valid hash, and doesn't merely accept anything starting with "magnet:?". The download tests point the same way: the magnet-hash cases post to add_magnet only when the case counts as a magnet, and otherwise probe the link.

The test should pin three shapes, each answering 0. One is a btmh link with a long hex multihash followed by dn. One is a urn:sha1 link with a base32 value. The last is a link carrying only dn=Show. These sit beside the existing btih cases, which keep their current answers.